The temperature page's "设置" link expects the options dialog to block and return when it closes. The main window now opens the options dialog without blocking. The warning switch should be re-read from settings only after the dialog has actually closed, so the page reflects what the user chose.

Today OnSettingsLink calls openTemperatureOptions and then reads WarnningWhenTempHigher straight from the SettingsStore, pushing it to the warnings switch. That only works if the callback blocks until the dialog closes. The main window now opens the options dialog without blocking (OpenOptions with a completion callback, tied to QDialog::finished). With the old call, the switch would be read immediately, before the user has changed anything. So I give openTemperatureOptions a `closed` continuation to run when the dialog closes. I move the read-and-apply step into its own ReadWarningSwitch method, and that continuation calls it.

The continuation may run after the page is gone, so I capture a QPointer to the page and check it before calling. The test fixture's fake has to accept the continuation and call it after writing the setting. The test should pin down that the switch shows the value the dialog left in settings.